When a conversion run hits error 53 (a missing reference nodelist) or 76 (a vanished directory), it stops with nothing in the log but its closing line. The run also doesn't report the error number as its exit code. Every run-ending error should be logged and reflected in the exit status, so failures can be diagnosed and scripted against.

Today conversionErrorHandler handles 53 and 76 as their own case, which throws RunAbort straight away. Every other run-ending error goes through the default branch, which calls writeHandlerLine first. So these two errors leave no handler line in the log. Neither that path nor generalErrorHandler records the error number in p.run.exitCode. As a result, a caller sees the run end without learning why. I'll drop the special case so 53 and 76 take the default path, and set p.run.exitCode = number there and in generalErrorHandler. I'm not adding a separate logging call for the two codes, because one path keeps their handling the same as every other fatal error.

The handler line probably names p.run.currentFileName. So openLog should record the log name, and a failed writeLogLine should point currentFileName back at the log rather than at whatever file a step named last. Otherwise the error line blames the wrong file. The 52 thrown for a closed log is left alone. Tests should check that 53 and 76 each write a handler line and set the exit code. They should also check that a log write failure reports the log's own name.